The documents command writes into an output folder without taking the folder lock that compile and describe use. A second run can therefore write into the same folder alongside another one. Documents should wait its turn, say it is waiting, and clear leftovers from killed runs, just as the other commands do.

Today compila_in_cartella and descrivi each repeat the same opening steps by hand. They check with e_cartella that the output folder exists, take blocco_cartella with a callback that prints avviso_attesa, and then call rimuovi_temporanei_abbandonati. documenti only does the existence check, which is probably how it came to skip the lock. Copying the same dozen lines into a third place would invite the same kind of drift. I'll move the sequence into one helper, prendi_cartella_uscita, in tool/cartella_uscita.h, and call it from all three commands.

The lock has to stay held until the command finishes. So the caller keeps declaring blocco_cartella on its own stack and passes it in by reference, rather than having the helper return it. The helper returns a Stato, and the callers keep their own failure paths, non_compilato here and fallito elsewhere. The missing-folder message should keep its current wording.

A test should hold the lock on the folder and start documents in a thread. It should check that the folder stays empty past attesa_prima_di_avvisare_ms. After the lock is released, the run should succeed, print the waiting notice exactly once, and write its files.